When the user's service manager (systemd --user) is not on the bus, a failed call shows the user a raw D-Bus error instead of a clear German message like the rest of the dialog. The tests need to cover this case. Today they cannot, because the private test bus may start the machine's real service through activation when a name has no owner.

The test's PrivateBus runs dbus-daemon with --session on a private address. The stock session configuration probably includes the machine's service folders. A call to a name nobody offers on that bus could therefore be answered by activating a real service, which is exactly what the bus exists to prevent. It also means I cannot reliably test the "manager absent" path. So I give the bus its own configuration: a session-type bus listening on a tmpdir socket, with EXTERNAL auth, a permissive policy and no service folders, so nothing is ever activated. The configuration is written into a QTemporaryDir that is held as a member, so the file and socket folder live as long as the daemon. If the folder or file write fails, the constructor returns early and the test skips, as it already does when dbus-daemon is missing.

In the manager's Send, I map the errors ServiceUnknown and NameHasNoOwner to the German sentence about systemd --user being unreachable. Other errors keep their message text, or the error name if the message is empty. The test connects to an empty PrivateBus and expects exactly that sentence from Reload.